The encoder's inner loop is being reworked for speed, and the cipher test does not catch a mistake in it. The test checks only that every text comes back, the ciphertext length and the character code range. If encryption and decryption drift the same way, those checks still pass. Each cipher character should be tested against the format's own definition, so the faster encoder provably writes the same output.

Today the test loops over keys 1 to 81 and carried plaintext lengths. For each case it asserts the ciphertext size is the larger of 30 and 2 + padCount + n, that every character's code is between 14 and 127, and that unscrambling returns the plaintext. None of that fixes what each cipher character is. The encoder is moving from a multiply-and-modulo per character to a running index that steps by the key position and wraps at the table length, plus a precomputed table of sum-to-character results. A slip in the starting index, the step or the wrap could produce a self-consistent but wrong ciphertext that still round-trips.

So I'll add a small helper that spells out the definition independently of the engine. For plaintext position i, counted from 1, the term is i + key + the prefix length, where the prefix is 2 + key % 8. The shift is the table code at (term × key) mod 111, and the cipher code is (shift + plain code) mod 111 + 14. The format's substitutions then map '|' to '\x7f' and ';' to '~'. Inside the existing loop I'll assert each cipher character at offset 2 + padCount + i − 1 against this helper, reporting the key and position on failure. The helper indexes the table from zero, while the engine's codeAt probably counts from one and adds 1, so the two address the same character. Using a plain per-character product in the test keeps it a separate witness to the incremental scheme.